The SipHash state's round() packs several statements onto each line, and the JobStatusTable constructor has an empty body split over two lines. Neither matches the project's formatting style. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

In SipState::round(), each of the four lines holds several statements: an add, a rotate and an xor, and sometimes a second rotate. The sequence is correct, but the layout differs from the rest of the codebase and probably fails the project's clang-format configuration. The JobStatusTable constructor, which initialises m_slots and the two SipHash keys from QRandomGenerator, ends in an empty brace pair written across two lines, while the style seems to want it collapsed to one.

I will put each statement of round() on its own line. The order and the rotation constants (13, 32, 16, 21, 17, 32) must stay exactly as they are, because any reordering would change the hash output. I will collapse the empty constructor body into a single brace pair. I prefer running the formatter over adding a suppression comment, since that keeps the file consistent with the style everywhere else. Nothing else needs to change. Existing hashing tests should pass untouched, and any fixed-key expected hash values must still match.